A file's stamp (device, inode, size, modification time) is built by two separate copies of the same string-building code: one in the table store's loader and one in the data file's Stamp. These can drift apart. Also, a full-file record read skips the "file changed while read" check that ranged reads get, so a changed file can mix records of two versions unnoticed. Both should use one stamp format, and every read should check it.

Right now TTableStore's static FileStamp stats a path and concatenates st_dev, st_ino, st_size and st_mtim seconds and nanoseconds by hand. TDataFile::Stamp does the same after fstat. If one copy changes, for example to add a field, stamps from the two places stop comparing equal. So I'll put the formatting into one shared helper that takes a struct stat, FileStampOf in a new FileStamp.h, and have both callers include it. I keep FileStamp's "empty for a missing file" behaviour in the store, because only its stat failure returns empty, while the data file still raises errOSError.

In ReadRecords the stamp comparison currently runs only when first != 0 or count != RowCount(). A whole-file read after CloseFile reopens the file and can also see a new version, so I drop that condition and update the header comment to say every read checks. A test should rewrite a file between opening and a full ReadRecords and expect the data-corrupt error.